When a stored draw's issue is not a number (for example "abc", which start-up already reports as unreadable), the analysis window still offers it in its issue lists. Because it sorts last, it becomes the default end of the range. The range should end with the last real draw and leave such rows out entirely.

StoredIssues currently opens the filtered draws table and sorts it on "issue". It then pushes every row's Issue string into the result without checking it. A row whose issue is not an integer is already named as a start-up problem and is not a real draw of the history. It still gets listed, though, and since it sorts after the numeric issues it lands at the end and becomes what Endcom shows. I am filtering at this one place so the bad row never reaches the lists at all. Patching Endcom's default alone would leave the row selectable in the lists, and it has no meaningful place in a range.

For each row I will accept the issue only if TryStrToInt succeeds on the trimmed value. That needs Strings.h. I keep the original untrimmed string in the list, because that is what other code probably matches against. The header comment on StoredIssues also has to say that only issues with a number are returned. A test should check four things. Endcom's text should equal the last draw's issue. "abc" should be absent from Endcom's items. The item count should be one less than the number of draws. The start-up problem message should still appear.